Two toolbar bugs need fixing. When a button is deleted while the pointer rests on the strip or the overflow pop-up, a click made without moving the mouse first still acts on the old hovered position. It can click the wrong button, or report a button one past the end (ButtonClick 5 when four remain). Such a click should do nothing, and the next mouse move should find the button under the pointer again. Separately, when a theme colour is chosen from the pop-up menu, hosts should get ThemeColorClick while the menu is still open, before it collapses.

The toolbar tracks a hot index, the button under the pointer, and it updates that index on mouse moves over the strip and the overflow pop-up. A press then clicks whatever the hot index names. DeleteButton removes a button and returns the count left, which is 4 in the scenarios I care about. It probably leaves the hot index alone. If the hot button itself goes, the index now names its right-hand neighbour, or one past the last button. If a button before it goes, the index points at the button that slid into that slot. Either way the next click, with no move in between, fires ButtonClick for a button the user never pointed at, or for an index that no longer exists.

The simplest remedy is to re-resolve the index after a deletion. But that would still turn a press on vacated space into a click on a button that was never under the pointer when the user aimed. The cleaner rule is that deleting a button invalidates the hot state entirely. The hot index is cleared, the hot look goes, and nothing is clicked until a mouse move establishes a new hot button. That matches how ButtonsRedrawnByAClickHandler already treats the hover look, and it is easy to state and test. The pop-up needs the same treatment, because its cells are laid out from the same button list. Resetting in one place inside DeleteButton, not in each surface's press handler, covers both.

There are several edge cases. The hot button itself may be deleted, or an earlier one, on both the strip and the pop-up. Cell indexes in the pop-up continue the button numbering (5 and 4 in my cases), so the reset must not depend on which surface holds the hover. When I test the pop-up I have to make sure that a press on a now-empty cell isn't routed to the host widget beneath. So I'll shrink the host to the toolbar's height in the test. After the dead click, moving onto button 1 and clicking must yield exactly one ButtonClick carrying 1, which proves the hover tracking recovers.

The theme menu is a separate problem. Choosing a colour row probably closes the menu first and emits ThemeColorClick afterwards, so a handler sees the pop-up already collapsed to the strip height of 23. I want the signal emitted while the menu still has its open geometry, which is 23 plus three rows of 23 plus 3. That way a handler that inspects or repaints the pop-up sees the state the user clicked in. Closing still happens right after, so the final state stays the same: height 23 and the pop-up not visible. The existing test that chooses a theme without applying it should keep passing unchanged.

For tests, I'll add one that records the pop-up height inside a ThemeColorClick handler and expects a single entry equal to the open height, then checks the closed state. For deletion I'll use a value-parameterised suite with four rows. Each row sets whether the hover is in the pop-up, which index is hot, and which index is deleted, with names printed via PrintTo and used as test names. Each row asserts the hot index before deleting, that DeleteButton returns 4, that a click without a move gives zero ButtonClick signals, and that a fresh move-and-click on button 1 gives one signal with argument 1.

Beyond the toolbar code, I should check how the pop-up lays out once a button is deleted while it is open. The test relies on cellCentre and addOverflow producing a pop-up with enough cells to hover index 5 before the deletion.